The counting timers of the main window are served by a separate timing thread that sleeps until the next tick is due and then polls. In the desktop program, the user-interface thread's event loop is already awake and running, so the extra thread only adds its own wake-ups and a second thread to the process. The desktop program should be able to have the event loop poll the timer service at each planned wake-up instead. Ticks must still arrive on time, and nothing should wake when no timer can tick.

Today TimerService either advances only when Poll() is called, which is how tests drive it, or it runs a thread from StartThread() that waits on changed_ until WakeAt(). Poll() and Change() both work out planned_wake_ under mutex_. When a change moves the next tick earlier, Change() notifies the condition variable, and it starts the thread on demand if thread_on_demand_ is set. I want a pluggable waker, called from the user-interface thread, that takes the planned wake-up in the thread's place. It fits better than a second mode inside Run(), because the event loop already owns a timer facility, and the service only needs to say "poll after this delay" or "stop".

I plan to keep a TimerWaker* and one helper, PlanWaker(). The helper turns an absolute wake time into a delay from clock_.NowMs(), floors it at zero for a wake already past, and passes nullopt when nothing can tick. Poll() and Change() capture the planned wake inside the lock and call the helper outside it, so the waker never runs under mutex_. Change() calls the waker only when the tick moves earlier, and skips the notify and thread start in that case. StartThreadIfNeeded() must refuse to start a thread while a waker is set. SetWaker() first tells any previous waker to stop, then hands the current plan to the new one. Passing nullptr returns to the thread, started on demand when a tick is pending. Unregister may also shift the plan, so it probably needs a look.

A test should check several things with a recording waker. It gets nullopt with no timers and 1050 ms for a new one-second timer. A later interval does not trigger a new request. The minute timer's tick rides on the second timer's 60th wake-up, with one request per poll. After everything is deactivated and polled, the waker gets nullopt again.